The mail sender and the HTTP client each set up libcurl on their own, each with its own "only once" guard and its own copies of the handle and header-list cleanup wrappers. So the process-wide libcurl set-up can run once per module rather than once per process, possibly from two threads at the same time, and the same boilerplate is kept in two places. The set-up should happen exactly once for the whole process, shared by both, while each module keeps reporting failures with its own error type.

Right now initCurlOnce in the SMTP code holds a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, throwing SmtpError on failure. The HTTP code does the same with its own flag and HttpError. Two flags mean two calls to curl_global_init, and if a mail send and an HTTP request start on different threads they can race. libcurl expects that set-up once, before any handle exists. Both files also define identical EasyDeleter and SlistDeleter structs, and the HTTP one adds a MimeDeleter.

I'll move the once-only set-up and the RAII wrappers into one shared header, platform/net/Curl.h, under a curl namespace: curl::initOnce hands back a CURLcode, and curl::Easy, curl::Slist and curl::Mime replace the local unique_ptr types. I keep a thin initCurlOnce in each module that turns a bad code into that module's own exception, so the SmtpError and HttpError texts and codes stay as they are. Returning a code rather than throwing from the shared part keeps it free of either module's error types. In perform, easy and rcpt simply change type; the null check on easy and the use of easy.get() stay the same.

One behaviour to watch: with std::call_once a throw leaves the flag unset, so a failed set-up is retried next time. I need to check whether the shared initOnce retries after a failure or caches the first result, and pick one on purpose. A test should pin down that a send and an HTTP request in the same process both work, and that the shared set-up runs once however many callers there are.